The module's parameter SysEx message is currently built or checked in several separate places: the end-to-end test helper, the module rig, the protocol test, the protocol parser, the chase state and the qm3 header. Each place repeats the header bytes, the layout and the checksum rule. The goal is a single shared definition so that every place stays in agreement.

In this end-to-end test, ParameterMessage writes the whole message out by hand. It emits F0 50 2C 01 2D 13, then the four address bytes, then 00 and the half-count, then the value bytes and a 00. After that comes a checksum, the low seven bits of zero minus the sum of every byte after F0, and finally F7. ModuleRig::Parameter and the protocol test's Parameter helper contain near-identical copies. The corvane parser keeps its own header table and its own ParameterChecksum, and the qm3 code has a third checksum declaration. Each copy could drift from the others without anyone noticing.

Other parts of the code already use the midibytes library, so I'm moving the message format there. The helper here becomes a call to midibytes::BuildParameter with the value count, value.size() / 2, and I copy the first m.size bytes out of the fixed-size buffer. The rig's deliberately bad checksum now flips the low bit of the built message's checksum byte, and the parser now works from the full-message checksum signature. The end-to-end tests should still send byte-identical messages and the module should accept them. One thing I need to confirm is that BuildParameter's buffer can hold two-value messages.